The rate store declares a check for whether a currency pair may have its exchange rate updated, but the check has no definition. It waits on a query component that the database layer did not offer. Now that the query component exists, the check should work. It should answer from the barred-pairs table in both orders, treat codes containing quotes literally, and have a test covering this.

The header already declares IsUpdateAllowed on TRateStore. The comment there says it closes the query, loads BlockedPairSQL, opens it, and leaves it open until the next question. The comment also says the definition waits on a query component the database layer lacked. BlockedPairSQL already builds a statement that checks the pair against CD_ExchangeRatesBlockedUpdate in both orders and doubles any quote inside a code. So the missing piece is only the definition. It closes the stored query, sets the SQL, opens it, and reports allowed when the result is empty. I throw EDatabaseError when the store was built without a query, rather than dereferencing null. I keep the query open after the call, as the documented contract says, and I drop the outdated note from the header comment.

The test builds a TSdbQuery on the fixture's connection and passes it to a TRateStore. It then checks that the demo pair EUR/GBP is barred in both orders and that EUR/USD passes both ways. It also checks that the query is still active after a call. A code with a quote, O'X, is allowed at first. After I insert a blocking row for O'X and EUR, the reverse order is refused. That shows the quote is matched as written and does not end the text. The test file needs the sdbtable header for the query type.